Row attribute names such as "Enable", "Type", "Length" and "Name" are typed out as string literals in every reader: the ESI description reader, the EtherCAT image section, the PDO/SDO readers, and the row layouts. A typo in any one of them fails silently at runtime, as a missing value. Each name should be spelled in exactly one place that every reader shares.

Right now `readEntries` checks `row.value("Enable")` against "Y", reads "Type", "Length" and "Name", and reports errors through `row.valueError("Length", …)` and `row.valueError("Name", …)`. All of these are bare literals. The layout tables in the project layouts header repeat the same literals to declare which columns a row has. Nothing links the two, so renaming a column or misspelling one in a reader would just give empty values. I'm putting named constants in a `project::attribute` namespace in that header and rebuilding the layout arrays from them. Readers like this one then refer to `project::attribute::kEnable`, `kType`, `kLength` and `kName`. An enum was another option, but `row.value` and `valueError` already take `const char*` names, and plain char arrays pass straight through. The behaviour must stay identical: the same "Y" check, the same length bounds against `project::kMaxVariableLength`, and the same error texts.

The integer-text header is moving from app to base, so the include here changes with it. This file probably already gets the project layouts header through one of its other includes; I still need to check that. A test should load a description with rows that are enabled, disabled, and have an out-of-range length, and confirm the same entries and errors as before.